The headers do not match the project's formatting rules. The project-local include sits above the Qt and standard library includes, with blank lines between groups. A comment line runs past the column limit. Bring the header in line with the formatter so it stops flagging it and the style stays consistent.

Today the header includes "app/models/process_record.h" first. Then come QString and the standard library headers, each group separated by a blank line. The comment on ProcessSnapshot::empty runs past the line limit the other headers are being wrapped to, which looks like 100 columns. The sibling service headers and the async utilities show the same overlong lines, and the settings service and async headers also show the same include ordering. So this is a project-wide formatting pass, probably from applying the formatter's configuration consistently. It is not a local fix.

I want the result to match what the formatter produces, not a hand-picked ordering. In that output, Qt and std includes form one block with no blank line between them, and project includes come last after a blank line. Long comments wrap at the limit. Nothing semantic changes: the struct fields, the default argument of empty and the namespace stay as they are. No test applies beyond the build still compiling and a formatter check reporting this file clean.